Looking up a character-set label currently builds a `std::string_view` from each table entry's C string at every comparison of the binary search. That means a `strlen` per probe on a hot path that runs for every encoding label we resolve. The lookup should give the same results, still case-insensitive and still matched against the same sorted table, without re-measuring labels during the search.

`FindCharSetLabel` lowercases the input into a fixed buffer and rejects anything longer than that buffer. It then runs `std::lower_bound` over `kLabels`. Its comparator wraps `r.pLabel` in a `std::string_view` on every probe, and the final equality check against `row->pLabel` measures the label once more. The table entries store only a `const char*`, so the length is never known up front. Each probe is therefore a length scan plus a compare. Changing `CharSetLabel` to carry a length would touch every row and probably other users of the struct. I would rather build, at compile time, a parallel `std::array` of `std::string_view` in the same order as `kLabels`, using a constexpr function like the existing `LongestLabel`. Then I can search that array with plain `lower_bound` and map the found index back to `&kLabels[i]`, so callers still get a pointer into the original table.

This relies on the views being in exactly the table's order and on `kLabels` being sorted by `string_view` comparison, which the current code already assumes. I need to add `<array>`. A test should confirm that every label in the table resolves to its own row, including mixed-case input. It should also confirm that a near miss, an empty string, and an input longer than the lowering buffer return nullptr, and that the first and last entries are found.